The enlarged aperture/field diagram window still shows German everywhere, even when the program runs in English. This covers the window title, the "Beispielsysteme:" caption, the tab labels of the sample lens types and their tooltips with the alternative names. The rest of the interface is being made translatable, so this window stands out as untranslated. All of these texts should follow the chosen language. The width reserved for the hovered lens-type label should also fit the translated names, because it is currently measured on the German wording.

Today the window sets its title, the sample caption, and the minimum width of the hover label from literal German strings. The sample tabs are built from analysis::LensClasses: each tab takes type.ShortName(0), and the tooltip joins every entry of type.names. Each of these strings goes straight through text::TrimBlanks and ToQ. None of them is looked up in a catalogue, so an English user gets German text. Other dialogs such as the help window and the symbols dialog are switching to QTr for literals and text::Tr for std::string data. I want this file to follow the same pattern.

For the literals I use QTr, which probably lives in gui/qt_text.h since the help window pulls it from there. The lens-class names are std::strings from the analysis layer, so I translate them with text::Tr before trimming. That needs the text/tr.h include. I translate before trimming, not after, because the catalogue keys are presumably the names exactly as stored, padding included. Whether the keys really match the padded form still needs a check against the catalogue. The minimum-width string is currently one combined German phrase. I split it into its two real names, each translated, and join them with a literal " | " separator so translators never see the separator. I leave the object names, the small system font and the layout alone.

There is a risk that the English names are longer. The width reservation then follows the translated text, which is the point of measuring translated names. The aperture/field page in the side panel gets a similar treatment for its longest word. If a name has no catalogue entry, it should fall back to the German source, and the tabs must still appear. A test should switch the language to English and check the frmApFldPlot window title, the lblSamples caption, and a tab label and its tooltip against the catalogue entries. It should also confirm that German output stays byte-for-byte the same as before.